The Qt file dialog opens in the process's current directory when there is no remembered folder, so it lands wherever the program was launched from. Instead, it should open in the named file's folder if that folder exists, otherwise in the last used folder, otherwise in the application folder.

Today runFileDialog sets the dialog directory to lastFolder() when that is non-empty, and falls back to QDir::currentPath() otherwise. The launch directory is arbitrary, so the first dialog of a run opens somewhere unrelated to the game. It also ignores a full path passed as the initial name. selectFile then points at a file whose folder is never shown as the dialog's directory.

I want the folder choice to live in FileDialog, not the Qt backend, so the rule is backend-independent and works in Windows form. startFolder takes the folder part of fileName_ if it exists, then the last folder if it exists, then applicationFolder(). The backend converts lastFolder to Windows form, asks for the start folder, and converts the result back with toLinuxForm. A pattern like "*.txt" has no backslash, so it skips the named-file rule. The test should change the current directory, then check that a wildcard name opens in the application folder, trailing slash trimmed, and that a Z:-prefixed path opens in its own folder.